When the program is installed in the usual Linux layout, with the binary in a bin directory and its data kept in a separate share directory, the help cannot be found. The start window should pick up the help file where the installation keeps it, and still use the copy beside the program when there is one.

Right now start_window's constructor joins programDirectory() with "deutsch.chm" and passes the result to services.help.setFile. On POSIX, programDirectory() is the directory of /proc/self/exe converted to a DOS path. That works for a portable tree. An installed binary in usr/bin has no help beside it, though, because the help sits under the share directory, so setFile ends up pointing at a file that does not exist. I don't want programDirectory() itself to change, since other callers probably rely on it meaning "where the executable is".

So I'm giving the program-info interface a helpDirectory() that defaults to programDirectory(). The POSIX version overrides it: it looks first for deutsch.chm or a hilfe directory beside the executable, then tries the installed location relative to the program, and otherwise falls back to the program directory. The files beside the program have to win even when the installed copy also exists. A test on helpDirectoryFor should pin down all three cases. While I'm in this file, I'm also moving the && in leave() to the ends of the lines.